After the "浏览" or "选项" dialog is closed by cancelling or pressing Escape, the main window moves the keyboard focus off the button that opened it. Keyboard users lose their place, and Tab does not continue from that button. A closed dialog should hand the focus back to its button, as on Windows. Only a newly chosen output folder should move the focus to the list.

Right now BrowseOutputFolder and ShowOptions both call FocusFileList once their dialog returns, whatever the answer was. The old reason was that a focused button looks hot. The result is that the focus goes to the window itself while the list is empty and covered by its picture, not back to the button the user pressed. The modal loop already gives the focus back to the control that opened the dialog. The framework test now pins that down: the focus returns, the control takes keys, and Tab moves on from it. So the forced refocus fights the platform instead of fixing anything. I'll remove the call from ShowOptions entirely. In BrowseOutputFolder I'll keep it only for the success path, after ShowOutputFolder and StoreOutputFolder, because a new folder means the user's next step is the list.

In the browse test, a cancelled selection should leave BrowseButton focused. A chosen root folder should take the focus off the button, and with the list empty GetFocus should equal the main handle. In the options tests, OptionsButton should stay focused after closing, and an Escape opened from the keyboard should be followed by a working Tab.